The score-record benchmark does too many jobs at once. Besides durable saves, listings with and without joints, and polling, it also times importing another computer's record of 100,000 rounds into an empty one on disk. Import is being reworked: rounds from a file are now staged as they are read, progress follows the reading, and the report sets separate goals for CSV and record imports, memory peak and event-loop stalls. One timing buried here cannot carry those measurements. The import timing should leave this benchmark so that it measures only saves, listings and polls.

Today this probe runs three measurements, and then a fourth in `import`. That function builds 100,000 rounds with `bench::aRound` and a fresh `record::randomRoundId` each, and writes them to `other.sqlite`. It times `completeRounds` on that source, then times `record::importFiles` into an empty `scores.sqlite` in the disk folder. It reports `import_us`, `import_list_us` and `imported_rounds`. `main` chains it after `syncedSaves` and `listings`, so a failing import also fails the saves and listings run.

Import no longer matches that model. `importFiles` now hands `roundsFrom` a sink, stages rounds file by file, reports progress in byte-driven steps and adds them through `store.add(staged, progress)`. The report side has replaced the single `kImportGoalMs` with separate goals for CSV and record imports, a ratio against the sqlite3 shell, a peak-memory limit, an event-loop stall limit and a wait limit on another copy's save. Some of those need a window and a second process, which a plain QCoreApplication probe doesn't set up. So I'm taking import out of this file rather than extending it, and leaving import to a probe of its own. Keeping a thin version here would duplicate that probe's numbers under old keys.

What goes: the `import` function, `kImportedRounds`, the `round_id.h` and `round_import.h` includes (nothing else here uses them), and the last term in `main`'s condition. I'm also rewording the header comment to say imports are measured elsewhere. `syncedSaves` and `listings` and their folders stay as they are. Probably the report still has code that reads `import_us` or `import_list_us` from this probe's output. That code needs a look so it doesn't fail on missing keys. The check worth pinning down is that this probe still exits successfully and prints only the save, listing and poll keys.